When a unit starts for the first time, the FFT plans are measured in a background thread at the lowest priority while the unit plays on av_tx. Today, shutting the unit down waits for that whole measurement to finish. On a busy machine a single plan at that priority can take minutes, so quitting can hang for a long time. A shutdown should end the measuring promptly and leave no partial wisdom file behind. The unit should stay on av_tx so that the next start measures again. Tests that really want the measurement to complete still need a way to wait for it.

Right now fft_wisdom_start sets av_tx as the preferred backend and launches a thread running measure_in_background. That thread renices itself to 19 using its own gettid and calls fft_wisdom_measure. That function plans every power of two from min_size to max_size, then exports the wisdom and writes it. fft_wisdom_stop only joins the thread. A shutdown therefore blocks until every size is planned. Because the thread runs at the lowest priority while the rest of the unit competes for the CPU, that can take a very long time.

The loop over sizes is the natural place to stop. A single fftwf plan cannot be interrupted, but I can check a flag between sizes. I'll pass a pointer to a std::atomic<bool> into fft_wisdom_measure. A null pointer keeps the old behaviour for direct callers. When the flag is set, the function returns a distinct -2 before it exports or writes anything, so no incomplete file appears. measure_in_background logs that case at info level and returns early, so the backend stays on av_tx. Stopping between sizes still leaves the size currently being planned, and at nice 19 that can be the slow part. So stop also lifts the thread back to priority 0. To do that, the thread publishes its tid in an atomic. Lowering the nice value may be refused if the unit lacks the rights. I don't check the result, and the join still works, just slower.

There is a race to handle. If stop runs before the thread has stored its tid, the tid reads as 0 and I skip the setpriority. Otherwise I would renice the calling process itself. The flag is still set, though, so the thread exits at its first check. The measurer also sets its own priority to 19 right after publishing the tid, so a stop in that window can be overridden. Start resets both the flag and the tid so that a later start measures normally. The old join-only behaviour is still needed by the test that expects FFTW and a loadable file afterwards. I'll keep it as fft_wisdom_wait, and stop will call it after signalling.

The existing test has to switch to fft_wisdom_wait. A new test should start with the default sizes, which are probably large enough to take seconds, stop immediately, and check that the backend is still av_tx and that fft_wisdom_load fails with -1. The benchmark that relies on the wisdom file being kept needs a longer run, because a shutdown now discards the measurement instead of waiting for it.